The sound tests open movie files in several different ways. Some go through the internal path-to-FSSpec helper, some call the public path-to-FSSpec call, and a few hand-roll the same open/new/close sequence. The same small helpers and constants also get redefined across files. The tests should reach files only through the public path-conversion API and share one way of opening a movie, so they depend less on internals and are easier to read.

In the paste test, the file is copied to a temp directory and then turned into an FSSpec through vt::files::pathToSpec, which is an internal helper. The sound helper header does the same in its open and flatten functions, while the SDL screen test already uses VTMakeFSSpecFromPath. I'm moving all of these to VTMakeFSSpecFromPath so the tests exercise the same entry point real callers use, and I'm replacing st::open with a shared vt_test::openMovie. That is why the helper header drops the fsspec include and takes movies.h instead. The paste test opens with read/write permission, so it keeps its own OpenMovieFile call and only swaps the spec conversion.

While in this test I'll also clean up the frame arithmetic. The offsets are written as k * 48 / 100 and so on. I'll name ms10 = k / 100 and write 48 * ms10, 148 * ms10, and 52 * ms10. That matches the comment about 0.48 and 1.48 seconds. It gives exactly the same frames only if st::kRate divides evenly by 100, which probably holds for the rate used here but needs a check. The per-piece MD5 comparisons stay the same, and they are what pins down that the cut sound landed at 1.48 and the untouched stretch after 2 seconds is unchanged.